A child process started through the spawn helpers can be left as a zombie. Today the handle is a plain record holding a pid and pipe ends, and nothing makes anyone wait for the process. If a caller drops it early, returns on an error, or simply forgets, the process is never reaped. Every started child should be waited for exactly once, whichever path the caller takes. No caller should block just because it let go of the handle. Callers that need to wait for the id themselves must still be able to take it.

Right now `Child` is an aggregate with a `pid` and two `UniqueFd` read ends. Waiting happens only through the free functions `wait_exit(pid)` and `wait_status(pid)`, and only when the caller remembers to call one. Nothing ties the wait to the handle's lifetime. Ownership of the pid is never stated, so two places could wait on it, or none could. I want to make the wait part of the handle. It becomes move-only in practice, with a destructor and move operations that transfer the pid and leave -1 behind. The new members `wait_status()`, `wait_exit()` and a non-blocking `ended()` each consume the pid once. `release()` hands the id to code that waits on it itself, such as the online game waiter or tests that start named processes.

The destructor must not block. It first closes the pipes so a child blocked writing can finish. Then it tries `waitpid` with `WNOHANG`: a nonzero result means the child was reaped or isn't ours. Only when the child is still running does it hand the wait to a detached reaper thread. If starting that thread throws, it logs to stderr instead of throwing from a destructor. Move-assignment has to reap whatever the target already held, so I move the old value into a temporary and let that temporary's destructor do it.

I'm pulling the status-to-code mapping out as `exit_code(optional<int>)` so every caller shares one rule, and the game waiter can drop its own helper. A test should check that a dropped running child does not remain a zombie. It should also check that `release()` leaves the caller able to wait with the free functions, and that waiting twice returns nothing the second time.